The main window is one large class whose members are spread over several source files: building the layout, setting the Tab order, the linked number fields, and the seven operation handlers are all methods of it. Any change to one concern touches the window's header, and no part can be built or tested without the whole window. I want each concern to stand on its own. The window itself should only assemble them and own the window-wide lifecycle: start-up, Reset, Exit and close, and About. The user should see the window work as it does today.

Right now the MainWindow constructor calls buildLayout and setKeyboardOrder, gives cmdBronZoeken focus, and calls connectHandlers. That one method wires everything: the tab bar's currentChanged, the four window buttons, four NumberFieldCheck objects for the seconds, frames, film length and segment count fields, the HScroll1 scroll bar, the two frame rate lists, and the seven operation buttons. Every handler, from txtSec_Change to cmdGuessFrameRate_Click, is a MainWindow member. So the header names every control and every rule, and the layout, field and operation files all include main_window.h only to add more methods to one class.

I'll break those concerns out into separate objects that the window holds by value. The layout becomes a free function that fills a controls struct. The number fields and their frame rate lists go to a linked-fields object. The operation buttons go to a runner that gets the controls, the presenter, the linked fields and the options dialog. The tab and scroll handlers probably belong in the shift display and format-follow parts, but I still need to check where TabAction_Click and HScroll1_Change end up. I could instead keep one class and just move method bodies between files. That is what the code does now, and it leaves the coupling where it is. Composition lets each part take only the references it needs. The comment about direct connections, where a nested handler has to run before the caller's next step, moves along with the linked fields, because they are the part that relies on it.

Member initialisation order carries the most risk. ui_ must be built before settings_, which reads centralWidget(). options_ and linkedFields_ must exist before operations_, which takes *options_. So the header has to declare the members in exactly that order. OptionsDialog used to be created on first use. Now it is created up front, because the runner keeps a reference to it and start-up calls reloadFromStore on it.

The window keeps the lifecycle. startUp shows the factory frame rates, sets the title and reloads the options. It restores the stored fields only when kSaveSettings reads as true, and absent it defaults to "0". It then centres the window before it is first shown, and on the first run of a version it opens the welcome page of a persistent About window that replaces the ShowAbout call. Reset shows the factory values, clears txtBron and sets the input label to "No subtitle selected." Exit and close both go through saveAtShutDown, and the ended_ flag makes sure a close after Exit doesn't write a second time. Then the app quits along with its main window. The save looks at the stored setting, not the checkbox the user may have left unconfirmed. A value that reads as no truth saves nothing. Before storing, it commits the linked fields so a half-typed number is still checked first.

Outside this file, the layout, linked-field and operation sources lose their MainWindow:: prefixes and include their own headers instead of main_window.h. The number field checks now take the linked-fields object as parent, and secondary_windows gives way to about_window. The header needs the new members, the slots, closeEvent and startUp, and no longer needs the old handler list.

Tests should pin down several things. The Tab order and object names from the layout stay the same. Exit writes settings exactly once, and so does closing the window, and neither writes when the stored save setting is false. startUp restores only when that setting is true. After a reset, txtBron is empty and the label reads "No subtitle selected." Committing the fields before a save triggers the non-numeric message for bad text.